The timing benchmark sets the timer slack to 1 ns once at start, so its PreciseWait and sleep_for rows both run with that slack. It never shows how a plain sleep_for behaves at the thread's default slack, which is the fair baseline for judging PreciseWait. The table also doesn't say which slack each row used. Add a sleep_for row at the default slack, and label every bus row with its wait and the slack actually in force. Rows for the simulator's start and memory shouldn't claim a wait. Error messages raised after the simulator has been reaped should still name its real pid.

Right now `main` calls `precise.prepare()` once before any measuring, and every wait kind in `waitKinds` runs under the slack it leaves. That means both the "PreciseWait" and "sleep_for" rows carry 1 ns of slack. The notes even say so. The comparison therefore hides what matters most: how late the kernel may end a sleep when nobody has tuned the slack. The slack counts as much as the wait itself, so a wait kind isn't fully described without it.

I'll make the slack part of each `WaitKind` as a `setTimerSlack` callable and run it right before measuring that kind. The first two kinds use `asTheTool`, which calls `precise.prepare()`. The new third kind calls `prctl(PR_SET_TIMERSLACK, 0UL)`, which returns the thread to its default slack, and pairs it with the same sleep_for lambda. Setting the slack per kind matters. If I set it once and let the default row change it, that change would stick for the next sequence's PreciseWait and sleep_for runs. Adding a separate global phase after the current loop would also work, but it would split the table's structure. Keeping the slack next to the wait keeps each row self-contained.

Two rows would now both be named "sleep_for", so `name` alone no longer identifies a row. I'll build the label after setting the slack, reading the value back with `prctl(PR_GET_TIMERSLACK)`. That way the table reports the slack actually in force rather than the one I meant to set. The label goes into `ratioRow`, which now takes that string instead of a `WaitKind`, and into the stderr progress line. The CPU target on the seek's 1000 ms wait still applies only to `toolWait`, checked by address, which stays the first kind. The window-shown and VmHWM rows never used a wait, so their wait column becomes "—" instead of the tool's wait name. The notes paragraph needs rewording to match. With a third kind per sequence, I'll lower the run counts for the tune and status sequences, probably to keep the total run time reasonable.

Separately, `SimProcess::ended` sets `pid = -1` once it reaps the child. `terminate` calls `ended(5 s)` and only afterwards builds its "did not exit cleanly" message, so that message would say pid -1. I'll keep `pid` and record reaping in a `reaped` flag. `ended` skips `waitpid` once it is set, so a second call doesn't wait on a pid that is gone. The destructor relies on `ended` and no longer checks `pid > 0`. I still need to look at whether the constructor can leave `pid` at -1 when spawning fails: `waitpid(-1, …)` in the destructor would then wait on any child. I'll also fold the repeated "tandrel-sim (pid N)" text into a `described()` helper and drop `errnoText`. The "no window within" message will build its number from `patience` so it can't drift from the constant.

I need `<sys/prctl.h>`. `PR_GET_TIMERSLACK` returns an int here, printed with %d. The value is nanoseconds, but it could come back truncated if the slack were very large, which seems unlikely for these settings.

A test or check run should pin down three things. Each bus row's label shows slack 1 ns for the two prepared kinds and a different, default value for the third. A PreciseWait row that follows a default-slack row in the same run again reports 1 ns. The seek's second-wait target appears only on the PreciseWait row. For the simulator, a process that exits uncleanly on SIGTERM should produce a message naming its real pid, and destroying a reaped process should neither kill nor wait again.